Printing several copies of a document does not produce them. The print entry point only takes a page range, so a request for, say, two copies of pages 4 to 8 yields a single run of those pages. This is most visible when the output is a PDF file, where the printer's own copy count probably has no effect. I want the chosen range to come out the requested number of times, one full run after another. The returned page count should include every copy. Both the fast multi-threaded PDF path and the ordinary page-by-page path should behave the same way and produce the same text.

Right now `PageLayout::print(printer, fromPage, toPage)` sets up the paper and then offers the job to `PartPrinter::print(document, printer, fromPage, toPage, partLength, maxParts)`. If that declines, it paints each page from `fromPage` to `toPage` once. Neither path has any idea of copies. The part printer lays out parts on several threads, joins their PDFs and writes the file, then returns the pages printed. That result is one copy, whatever the print dialog asked for.

I will give both functions a `copies` argument that defaults to 1. In the part printer, drawing each copy again would repeat the most expensive work for identical output. It is cheaper to render the parts once, append that list of part PDFs to the join list `copies - 1` more times, and return `printed * max(copies, 1)`. In the page-by-page path, the page loop sits inside a copy loop. It calls `newPage` before every page except the very first one, so a copy boundary gets a page break like any other page. Leaving the work to the printer's copy count is no good: a PDF file probably ignores it. A real printer that does honour it would multiply our copies a second time. So `PageLayout::print` sets the printer's copy count to 1 and clamps `copies` to at least 1.

Argument order matters. `copies` has to come before `partLength` in `PartPrinter::print`, because callers, tests above all, pass `partLength` positionally to force many small parts. If I don't update every existing call, `print(doc, parts, 1, 999, 1, everyCut)` would quietly read 1 as `copies` and `everyCut` as the part length. In the "leaves other prints" test, `print(plain, noBreaks, 1, 99, 1)` would fall back to the default part length. It might then return nothing because the document is short, not because there is no place to cut, and the test would still pass for the wrong reason. So each call gains an explicit `1` for copies, and the old part length moves one place along. The header comments on both functions also need to say that the range is printed `copies` times, and the one on `PageLayout::print` that the printer's own count becomes 1.

Edge cases: copies of 0 or less behave as 1. The early return of 0, when the painter cannot begin or the file cannot be saved, stays as it is. A range that starts and ends inside parts must still repeat exactly those pages, not whole parts.

The test should print pages 4 to 8 twice through the part printer with a part length of 1. It expects 10 pages, the text of the whole document's pages 4 to 8 twice in a row, and the rendered pages equal to the expected slice repeated. It should also check that the images used still match the whole document's. It should then print the same range twice through `PageLayout(doc).print(..., 4, 8, 2)`, expect 10, and compare its text with the part printer's output. That pins both paths to the same result.